A player at the card table has no direct way to begin a fresh game. Today they have to quit to the menu, pick their profile or the new-player entry again, and retype their name. A "new game" command is wanted, reachable from the table's popup menu and by Ctrl+N. It should restart a game against the computer for the same player, in the same profile or as a new player. It should not apply to rated, LAN or tournament games, which depend on a server or peer. Before abandoning an unfinished game, the player should be told what it costs: the game either goes unrecorded or is charged to the profile.

Separately, the router help link shown when offering a network connection should open the help page in the user's chosen language.

GameStarter can already start rated games through m_rated, open the connection window, and join tournaments through the controller. It has nothing that restarts an ordinary game from the table. The window code is adding a Ctrl+N popup entry that calls into TForm1, and that path needs three things from here: whether a next game is possible, what warning to give, and the action itself. A next game is possible when the session's TableActive is set, LanGame and Tournament are both off, and Slot casts to a value from 1 to 6. I read the Slot test as probably covering the new-player and profile slots. The warning is empty once the game is finished or Turn is GameOver. Otherwise it is the word "NewGameNotRecorded" for the NewPlayer slot and "NewGameCostsProfile" for the others. The window shows it.

The action is the subtle part. I capture the identity from records() before calling quitToMenu. If storedPassword is empty I fill it from EncodePassword(password), because the club lookup matches on the stored form. Quitting may still show the sum-up of a finished game, and the club file is only written after that. So I defer the rest with queue().whenIdle instead of re-reading the club right away. Once it runs, I read the club file and find the player's slot with ProfileSlotOf. If no slot is found, or the club file cannot be read, I reset games, cycleTotal and ratingMicro so that stale totals don't follow into a new-player game. Then I set the identity, emit gameStarting, and call StartNewPlayerGame or StartProfileGame with the trimmed name. Re-reading the club is better than trusting the old slot number, which may be out of date once the quit has written.

I also pass options.languageIndex to HelpPageAddress so the network help link follows the chosen language. Tests should cover three things. First, the action does nothing in LAN, tournament or inactive states. Second, the warning is empty after game over. Third, a profile player lands back in the same slot with totals kept, while an unknown player starts fresh with zeroed totals.